Pictures shared with the X server currently sit in System V shared memory segments, and the server takes a page fault for every page it touches there. That makes large pictures slow to show. Move the pixels into memory the server can map in larger steps. Keep the heap fallback, and keep the tests that check the server lets go of the pixels.

Right now the test helper header has one job. `system_v_shared_memory_works` creates a private segment, attaches it, marks it for removal and detaches it, so tests can skip when System V IPC is unavailable. The surface code is moving to a sealed anonymous memory file whose descriptor the server maps. That makes this probe obsolete. The pixmap test also counted attachments through `shm_nattch`, and a memory file has no such counter. What the test still needs is a way to ask how many times a given process maps a given file. So I'm replacing the helper with one that reads `/proc/<pid>/maps` and counts lines whose inode field equals the file's inode, which comes from `fstat` on the surface's descriptor. The server's pid comes from `SO_PEERCRED` on the display connection.

The parsing skips the address, permissions, offset and device fields, then reads the inode. Lines whose inode doesn't parse just fail the read and aren't counted. Counting only the server's mappings changes the expected values: 1 while the pixmap holds the pixels, 0 after release. The picture test drops its skip and expects a descriptor unconditionally.